Several test sources, including the job server tests, have long statements that are wrapped differently from what the project's formatter now produces. Running the formatter over them probably rewrites those statements, which leaves noise in unrelated work and makes it harder to see real edits. The tests should be laid out the way the formatter wants, so a format pass over them leaves them unchanged. Nothing they check, and no string, argument or expectation, may change. This is a layout-only cleanup.

Right now, in TheDaemonsWorkerRunsWhatArrivesOverTheSocket, the Daemon constructor call and the EXPECT_EQ on the "worker running libraries from " line are wrapped by aligning continuation lines under the opening parenthesis. ReadsTheCommandLine does the same with the ParseJobServerOptions call. Those first lines run past the width the formatter now enforces, so probably it would break them after the opening parenthesis and indent the arguments by four instead. The job worker test and the shell tests have the same kind of overlong lines: the NOSUCH row of the failure table, the expected JSON string, the TdmPrintTally construction, the Run call and a few EXPECT lines with trailing streamed messages.

I am taking the formatter's output as it comes rather than shortening lines by hand, for example by pulling the daemon arguments or the expected prefix into local variables. A hand rewrite would change the tests' shape for a cosmetic reason, and the next format pass might still disagree with it. Applying the tool keeps every token in the same order. The only things that move are line breaks and indentation.

The risk is small but real, so I will check that nothing changes meaning. Adjacent string literals must not merge into one, and the `<< serving`, `<< r.out` and `<< after.out` messages must stay attached to their assertions. The table row in the worker test must keep all four fields in order. No new test is needed. The existing tests should build and pass exactly as before, and a second format pass should leave these files untouched.